On a first start, with no window place ever saved, the main window opens at its built-in size in the top-left corner of the screen. On a large monitor it looks tiny and misplaced, and on a small screen it fits poorly. It should instead open centred in the screen's free area and take a sensible share of it: capped on big screens and never smaller than the window's minimum. It must honour panels and secondary screens. Once a size has been saved, it must be kept exactly as before.

Today applyLayout reads the stored geometry, clamps it with checkWindowSize against the screen's available area, and writes it back. Nothing tells a fresh configuration apart from a saved one, so a first start gets the built-in 9090 × 6340 twips at 0,0, wherever the screen is and whatever its size. I can spot a never-placed window because all four stored values equal those built-in defaults. That needs no new configuration key. The only cost is that a user who really saved exactly that place and size is treated as new, which seems harmless.

I want the geometry in a pure function, firstStartPlace, taking only the free area. It can then be tested with no window at all. It takes four fifths of the area, at most 1400 × 900, never below the window's minimum size, and is centred on the area's centre. Centring on the area, not on the whole screen, is what keeps a top panel and a second screen on the right correct. applyLayout converts the result to twips relative to positionOrigin, widens the selector to at least a quarter of the width, and still runs checkWindowSize afterwards.

The table tests pin down a laptop screen, the cap on a 4K screen, a panel offsetting the top, a tiny screen falling back to the minimum (340 × 242 here), and a screen placed to the right. A fixture test on the offscreen 800 × 800 screen checks that a first applyLayout gives 640 × 640 and saves Width1 as 640 × 15. It also checks that a stored 9000 × 6000 then comes back as 600 × 400 unchanged.